rt-import accepts an output file name of any length. rt reads a scene line's mesh file name into 512 bytes, so a longer name cannot be named from a scene line. rt-import should reject such a name up front with a usage error, the way it already rejects names containing white space.

Right now parse_args takes the two positional names as model and output, and rejects an output containing white space because rt reads the mesh name only up to the first blank. That check returns kExitUsage with a short message. No other limit is checked, so a very long output name produces a mesh file that no scene line can refer to. rt reads that name into 512 bytes, so with the terminator the longest usable name is 511 characters. I'll name that limit as a size_t constant next to the usage string, with a comment tying it to rt's buffer. I'll add a second check right after the white-space one, with the same exit status and a message that prints the limit through %zu along with the name.

The comparison is strictly greater than 511, so a 511-character name still passes. The test for bad command lines should pass a 512-character name and check for status 2 and the exact message. I also need the cctype include, probably for has_space.